The activation-quantization kernel for AVX2 has its own inline copy of the vectorized SiLU-times-up computation. It uses a clamped polynomial 2^x exponential and a Newton-refined reciprocal, with the constants written out as raw bit patterns. The same math is wanted in other places too, and a private copy can quietly drift from them in accuracy or rounding. The fused gate·up step here should use the shared AVX2 fast-math SiLU, so there is one definition to maintain and test. Its results should stay the same.

Right now `fast_silu_mul8` in the anonymous namespace does all the work itself. It negates the gate and clamps it to [-20, 20]. It scales by log2 e and splits the result into a floor and a fraction. It runs a degree-5 polynomial in the fraction and builds 2^floor by shifting the exponent bits. Then it forms d = 1 + e, takes `_mm256_rcp_ps`, applies one Newton step, and multiplies by gate and then by up. Two of the intermediate products go through a `rounded` helper, which probably exists to keep FMA contraction out of the rounding. A SiLU written only for this one file is the wrong home for it. The same sigmoid probably belongs in other kernels, and a helper that lives here can't be reused or checked on its own.

My plan is to include the shared AVX2 fast-math header and reduce `fast_silu_mul8` to one line, `simd::fast_silu(gate)` times up. I'm keeping the wrapper name, so the call sites in this file don't change. I could instead inline `simd::fast_silu` at each caller. The thin wrapper keeps the intent, silu(gate)·up, readable at the fusion point, and it costs nothing.

The risk is in numerics. I still need to check that `simd::fast_silu` matches the removed sequence. That means the same ±20 clamp, the same polynomial coefficients, the same exponent-bit construction, the refined reciprocal rather than a bare `rcp`, and the same rounding points. Without those, outputs shift slightly. I also need to check whether `rounded` has other users once this body is gone. A test should compare the new path bit for bit against the old result across ordinary gate values. It should also cover large-magnitude inputs beyond ±20, where the clamp matters; zeros and negative zero; and the sign of the output for negative gates.